When an image is read for use as a picture rather than as a depth map, a colour JPEG reaches the sink only as luminance, so its colour is lost. A sink that asks for colour should receive each pixel's red, green and blue from colour JPEGs. Every other sink keeps getting luminance.

Today ReadJpeg decodes each row into a JSAMPLE buffer of width times output_components. It turns every pixel into one grey value, taking p[0] for single-channel images and Luminance of the first three samples otherwise, then calls sink.Row. The sink interface now has WantsColour and ColourRow, and the PNG, WebP and PPM readers honour them, so JPEG has to follow suit. When channels is at least 3 and the sink wants colour, I size the buffer to three values per pixel. I copy each pixel's first three samples, striding by channels so that any extra component is skipped, and pass the row to ColourRow instead of Row.

Values stay on the 0 to 255 scale that Begin declares. Grey JPEGs, and sinks that do not want colour, keep the existing luminance path. A test should check that a colour JPEG delivers RGB triples to a colour-wanting sink. It should also check that a grey JPEG still comes through Row, and that a default sink still gets luminance.